The AVI reader currently carries the JPEG decoder inside itself and exposes its header state as public fields. Its open call also reports failure only as a bare integer. We want the reader to be a pure demuxer: the caller supplies the decoder, reads the state through accessors, and gets a typed reason when an open fails. The AVI fuzzer has to follow so it still builds and still drives opening, decoding, overlays and event search on fuzzed input.

Today the fuzzer points `avi.decoder.flags` at a local `DecoderFlags`, with black-and-white forced on odd-sized inputs. It treats any nonzero `AviOpen` result as failure and reads `nImageWidth`, `nImageHeight` and `nTotalFrames` directly. It decodes up to 16 frames with `avi.ReadAndDecode`, which returns 0 on success. At the end it exercises `AviSeekEnd`, `AviStepFrame(-3)` and `AviFindEvent`. None of this fits once the reader stops owning a decoder and stops exposing fields.

My plan is to give the harness its own `JpegDecoder`, hand it the flags with `SetFlags`, and pass it to `AviOpen`, counting only `AviOpenStatus::kOk` as success. The size bound stays on `Width()`/`Height()`. I allocate the decoder's planes after that bound, alongside `picture.Create`, so oversized inputs are still rejected before anything large is allocated. This matches how the tool's open helper now allocates planes after a good open. Frame decoding goes through `ReadAndDecodeFrame(avi, decoder, ...)`, and its result is a bool, so the condition flips from `== 0` to truthy. `DrawAviOverlays` now takes the decoder's `TimeStamp()`, because the stamp lives with the decoder. `AviFindEvent` needs the decoder for its header walks.

I drop the seek-to-end and step calls. The reader no longer reports a current frame (the reader test stops checking it), so that stepping state probably lives outside the demuxer now. I still need to check whether it deserves separate fuzz coverage. The frame cap of 16 and the odd-size black-and-white switch stay as they are. The check is that the harness builds against the new API and that a seed corpus runs through open, decode, overlay and event search without crashing.